Devices whose channel mask is anything other than exactly 0x3F never show differential pressure or flow readings, even when they measure them. A model that reports DiffP should get its airflow readings formatted whatever else it measures or lacks, so those values are not silently dropped.

Right now FormatStatus calls FormatModel5Extras only when mask equals 0x3F. That helper formats DiffPText from s.DiffP with the pressure-unit code, and probably the other airflow readings too. The exact-equality test ties those readings to one channel layout, the one the name suggests is model 5. Any model that reports DiffP but has a different mask, with a channel more or fewer, gets nothing. The display-value code has a similar flaw: it requires every bit of kAllButCo2, not exact equality, and the else branch picks up only noise. So I'll fix both.

I'll gate the call on HasChannel(model, ChannelDiffP), since that is the channel the function mainly formats. I'll also rename the function FormatAirflowReadings so it says what it formats, not which model it came from. Sound level already has its own MeasuresSoundLevel check, so I'll leave it alone. I still need to check whether the airflow function also formats flow. If it does, a model with flow but no DiffP would still miss its flow reading. Tests should cover a DiffP model whose mask is not 0x3F, and should confirm the 0x3F model is unchanged.